Transparency grid settings are read by selecting the "TRANSPARENCY" section by name, then reading each value with its default and type spelled out inline. The grid colours and size should instead be read through typed, declared settings. Then the section, key, type and default live in one place, and the shared current-section state is no longer touched.

Today LoadTransparencySettings calls SelectSettingsSection("TRANSPARENCY") and reads WhiteGridColor (default 0xFFFFFF), BlackGridColor (default 0xD4D4D4) and GridSize (default 8) with GetSettingInt. It passes the colours to SetGridColors and the size to SetCheckerSize, then calls CloseSettingsSection. The strings and defaults are scattered across the function, and it depends on the global selected section. The effects code is moving to typed setting keys at the same time.

I'll declare the three keys as Setting<std::uint32_t> constants in the header next to LoadTransparencySettings, with the same section, names and defaults. The function then becomes three ReadSetting calls. The defaults must stay exactly as they are. The include changes from settings.h to setting.h. A test should check that each key reads its default when nothing is stored, and reads the stored DWORD once one is written. Typed reads probably leave the current section alone, so the select and close calls are no longer needed.